Every frame, the main loop asks the X server separately for the user's idle time and for the mouse button state, and it reads the cursor on its own as well. That costs several round trips per frame. The pets should get the same input data for a single query per frame, so ticking stays cheap.

Right now `AppDelegate::tick()` calls `userIdleSeconds()` and `buttonsDown()` on the input source, and it reads the position from `Cursor::shared().location()`. With X11 these are separate requests to the server, and each one blocks until the server replies. All the pets receive the same three values, so nothing requires them to be fetched separately. The X11 backend can ask for the pointer (position and buttons) and the screen saver's idle time together. So I'm making `SystemInput` return one sample holding all three, and `tick()` takes a single snapshot. When there is no input source, the fallback keeps idle at zero and buttons released, and still reads the cursor. That matches the behaviour today.

The per-value accessors stay, as non-virtual wrappers over the sample, for callers outside the loop. The `X11SystemInput` implementation and the test `ScriptedInput` both need to be updated. A test should check that one tick reads the source exactly once however many pets there are, using its `reads` counter, and that every pet sees the scripted idle and button values.